The tests get hold of the open code-search, tax-code and F24 windows through a static instance accessor on each form class. That means the windows carry a singleton hook that exists mainly so tests can reach them. I want the tests to find whichever window is currently open on their own, and to confirm it has gone once closed, without relying on the forms exposing themselves.

Today every test that opens frmCodComune, frmCFdati or frmF24 calls Istanza() on the class. It uses that accessor to drive the window, and afterwards expects it to return nullptr once the window has closed. I want the test support to look the window up among the application's top-level widgets instead. A small shared header with a template, FinestraAperta<T>("name"), keyed by object name and cast to the form type, keeps each call site a one-line swap. The same lookup then works for any form without adding per-class static state. This test file, the keyboard tests, the code-search tests, the tools-window tests and the window-manager close tests all need the same switch, including the RicercaCodice TearDown.

The subtle part is the "closed means gone" assertions. Several of them run immediately after Chiudi or close(), before deferred deletes are flushed. So the lookup must not return a window that has been closed but not yet destroyed. It probably has to ignore hidden widgets or ones already closing, or those checks would fail. I also need to check that each form sets the object name the lookup relies on. The existing tests pin down both behaviours: the window is found while it is open, and nullptr comes back straight after it closes.